When the infrared sky sensor returns a value no thermometer can read, the cloud classification can still report a clear sky. Examples are a sky of -300 or -9999, a corrupted -999999 sample, anything below absolute zero or below the sensor's infrared floor, or a sensor body that cold. The reading falls into the lowest band and is only called Unknown after the usual run of bad readings, if at all. Such a sky should be Unknown at once, in both MASTER and REMOTE roles, whatever the counter held. The health figure should show bad data, and the value should not be used as the ambient temperature. A genuinely cold sky must still read clear.

Today UpdateCloudCondition marks a reading implausible only through cloudImplausible, which checks the reading against the unknown settings. The comment above it says a value that is not a number counts as implausible too. Then runFrame decides, using the counter and UnknownNoReading, whether the level turns Unknown. The band is picked by comparing against CloudLimit, so -300 satisfies `<= CloudLimit[0]` and lands in band 1, a clear sky. Nothing knows that the number is physically impossible. Nothing looks at the sensor body temperature at all. For a cloud check that gates safety, calling that reading clear for even one cycle is the worst possible result.

I don't want to fold this into cloudImplausible. That function works only from the reading and the unknown settings, and SecondsSinceGoodData also uses it alongside the counter. "Impossible" depends on the temperature unit, because the floor is in Celsius. It also depends on the raw reading and, when SensorTempValid, on the body temperature. So the caller works the fact out and passes it in as a flag. I add an overload taking `bool impossible`, and the existing signature forwards to it with `!std::isfinite(Value_Cloud)`, so current callers keep their behaviour except that a reading that is not a number now turns Unknown at once. The Station side computes the flag from Value_Cloud, Value_CloudRaw and the body temperature with infraredImpossible. An impossible reading is ORed into implausible.

To make it Unknown at once without a second decision path, I raise state.unknownCount just before runFrame. The new value is the count which, counted once more, reaches the setting, and runFrame then does its normal work. I use std::max so the count is never lowered. The helper needs care at the edges. If the setting is not above 1, including NaN, it returns 0. A huge setting is clamped to INT32_MAX minus one so the later count-up cannot overflow. A fractional setting such as 2.5 uses ceil minus one, which gives 2.

Two other places need the same rule. First, the ambient temperature fallback to Value_CloudTemp must skip an impossible body temperature, or -300 would appear as the ambient. It only tests `< 200` today. Second, SecondsSinceGoodData must return 1000 for an impossible sky. So GoodDataInput gets a CloudImpossible field, ORed into the bad condition, and the header comment says so. The ambient fallback needs conversions.h for infraredImpossible. Whoever fills GoodDataInput probably needs to set the new field, and I still need to check that.

The unit test should pin the count left behind across settings. With setting 3 from count 0 it should be 2. With setting 3 from count 5 it should stay 5. With setting 1 it should be 0, and with 2.5 it should be 2. Each case must give level 0 and the caption "Unknown". The same -45 reading with the flag false must stay level 1. A station-level test should run MASTER and REMOTE from an overcast start. It should cover -300, -9999, the -999999 raw sample, just below absolute zero, just below the floor, NaN, and a -300 or NaN body. It should check Unknown at once, health 1000 and UNSAFE. It should also check that -45 and exactly kInfraredFloorC still read clear.